The code that opens the --file script, either a named file or standard input when given "-", packs a comma expression into a ternary so it can set the file name on one branch. That is hard to read and likely to trip lint checks. It should be plain code that reads the script from either source exactly as before.

Right now ReadScript default-constructs a QFile. For "-" it opens stdin with open(stdin, QIODevice::ReadOnly). Otherwise it calls setFileName(path) and open(QIODevice::ReadOnly), using the comma operator inside the ternary so that both steps fit in one expression. It works, but the side effect hidden in a conditional is easy to misread and is the kind of thing a comma-operator warning flags. A cleaner form is to construct the QFile with path directly and keep a ternary that only chooses between the two open calls. For "-", the object then carries the name "-", but opening through the stdin handle should not go looking for a file by that name. The error message builds its text from path, not from the file's name, so it reads the same either way.

I'd rather not switch to an if/else with two open sites. The single `opened` value and the shared error branch stay as they are. A test should pin two things: --file - still reads its script from standard input, and a missing path still prints "modora sql: cannot read" followed by the path and the error string, returning nullopt.